When a settings file holds a value with terminal control sequences, `--print-url` reports it as an invalid base URL, and the report goes to standard error as written. A crafted value can then retitle the terminal, clear the screen or reverse the text that follows. Reports should show such characters as U+FFFD, the way the catalogue view already draws them. Separately, a saved profile that no request could carry, such as "kid 1", should load as no profile, so the launch address no longer carries it.

Today the error for a bad base URL probably quotes the settings value verbatim, so escape, bell and bidirectional override characters reach the terminal. The TUI already neutralises these, but its classification lives in the TUI's own text helpers and render tests. I want that rule in one shared place, a core terminal_text with `drawn_as`, so the stderr report and the renderer treat characters the same way. A second, separate stripper in the run path could drift from the renderer. The replace_control_characters tests in the TUI text suite therefore leave that suite, and the render test asks `drawn_as` instead of keeping its own range checks. The new run test pins the exact report prefix, `Error: invalid base URL '…': `, with each ESC, BEL and U+202E shown as a single U+FFFD. It also checks that no ESC, BEL or CR byte appears anywhere in the report, which covers the tail after the quote too.

Loading the settings file now drops a profile that cannot be sent, and "kid 1" is among these. The print-URL case that used "kid 1" would therefore lose its profile, so I switch it to "kid/1". The expected address becomes `profile=kid%2F1`, which pins that a slash in a profile is percent-encoded in the launch address.